The table-driven tests for the dosing plans and the stand-alone calculators are hard to read and hard to extend. In the plans test, the same five-value input set is retyped on every row that uses it. In the calculators test, each row repeats the compute function, four member pointers and three raw values, so the one number that differs between rows is buried in the wiring. I want both tables reduced so each row states only its name, the input that matters and the expected text. The expected results must stay exactly the same, so that adding a case is easy and the intent is visible.

Right now `plans()` builds a `Row` array where every entry spells out a full braced input set, such as `{u"100", u"8", u"1", u"0,1", u"0,1"}`, and only a handful of distinct sets exist. They are the defaults with the PO4 target raised to 1, with micro raised to 1, with volume 37, and with the NO3 target at 0. `calculators()` is worse. Its local `Row` carries a function pointer, four `double State::*` members and three values, and every phosphate-correction row repeats `computePo4rez, &State::po4conc, &State::testpo4, &State::litrpo4, &State::po4rez`. The loop then writes three fields into a fresh `State`, calls the function and formats the result member with `display(..., u',')`.

The cause is the same in both tests: each row carries its setup instead of naming it. For `plans()` I'll hoist the four input sets into named `const Inputs` values, `po4One`, `microOne`, `volume37` and `no3Zero`, with a comment that each is the defaults with one thing changed. The rows then read as a name, an input set, a quantity and the expected text. I considered a helper that patches one field of a default `Inputs`, but the named constants are simpler and keep the literal values visible.

For the calculators I could shrink the `Row` struct by grouping its pointer fields. A cleaner split is to describe each calculator once: a `Calculator` holding up to three input members, the compute function and the result member. There are four `constexpr` instances, `kPo4`, `kNo3`, `kPhosphate` and `kRemineral`. A small `run(calc, a, b, d = 0)` assigns the values into a default `State`, calls the compute function and returns the result. Each row then stores the computed double directly, for example `run(kPhosphate, 5, 13)`, and the loop only formats and checks it. Evaluating `run` while the array is being initialised is fine, because every call is independent and builds its own `State`.

There is one subtle edge. The old phosphate-dose rows also wrote 0 into `State::ob`, and the remineral rows wrote 0 into `State::litr`. Those writes look like padding to fill the third slot rather than real inputs. In the new descriptors those slots are `nullptr`, and `run` skips null members, so those fields keep whatever default `State` gives them. I believe `computeDopvnes` does not read `ob` and `computeKhrez` does not read `litr`. I still need to confirm that in their definitions, because if either one does, the defaults would quietly change what is being tested. If that happens, the fix is to list the field explicitly and pass 0.

The data stays the same: every case name, input value and expected string carries over unchanged, covering the 4,93 and -2,46 phosphate corrections, the 5 and 1,85 nitrate corrections, the phosphate-dose ratios from 1:0,5 to 1:20 including the 0 at 1:13,1, and the three remineral cases. The zero-volume check after the plans table stays exactly as it is. No production code needs to change. `Calculator` and `run` live at file scope in the test file, just before `calculators()`.

What the tests pin down stays the same: the formatted output of each quantity for these inputs, including the sign on over-target cases and the rounding to the displayed precision. The refactor succeeds only if the suite still passes with identical expectations. A passing run also settles the `ob`/`litr` question in practice, though I'd rather know from reading the formulas than rely on the numbers happening to match.